The array script tests only run each script through the default typed-kernel path of "kelvra run". The generic node runs ("run --generic") also need checking. Each array script should also run generically and give the same globals, status, runtime error line and empty leak report, so the two runners cannot drift apart.

Today ListsTheGlobals writes main.kelvra into a temp dir and calls RunTool with "run --globals --leaks main.kelvra". It then checks the status, the "Build succeeded." prefix plus the expected globals, the first runtime error line, and that the leak section reads NONE. That only tests the typed kernels. A kernel is supposed to give exactly what the node's own run gives, and where it meets storage it does not handle it runs the node generically. A divergence in either direction would go unnoticed. The shared test helpers now provide Execution, kExecutions and RunVerb, and the other script tables loop over them. I'll do the same here rather than write a second parameterised suite, so one table drives both runners.

I loop over kExecutions and build the command from RunVerb plus " --globals --leaks main.kelvra", keeping the working directory at dir.Root(). SCOPED_TRACE with the verb tells me which runner failed. Every assertion, leak check included, runs in both modes. The same temp dir is reused, which is probably fine because the script file is only read.